The MUSCL edge sweep handles edges two at a time, in two lanes. For every pair it reads the step dt and the porosity floor phi_min back from the sweep's arrays and spreads each one into both lanes again. It cannot keep them from one pair to the next, because each pair's stores come between the reads. That repeated work sits in the hottest loop of the solver. I want both values spread once for the whole sweep and reused by every pair. The fluxes must stay the same to the last bit.

Today `MusclArrays` holds `dt` and `phi_min` as plain doubles. `EdgeKernels::sidesOfTwoEdges` passes `a.dt` into `musclEvrSidesOfTwoEdges`, which takes `dt` as a double and has to widen it to a lane pair somewhere inside. `fluxOfTwoEdges` builds `both(a.phi_min)` for its `one_edge` mask. These kernels are always-inline and run once per pair of edges. Each pair writes its flux out, so the compiler probably treats `a.dt` and `a.phi_min` as possibly changed by those stores. It then reloads them and broadcasts them again for every pair, instead of hoisting that work out of the loop.

My fix is to carry the broadcast values in the struct. `MusclArrays` gets `dt_lanes` and `phi_min_lanes`. `musclEvrSidesOfTwoEdges` takes a `Pair dt` instead of a double. The pair kernels then read the lanes as they are, with no broadcast per pair. I keep the scalar `dt` and `phi_min` as well, because other code probably still reads them, for instance the edges handled one at a time. Reading a stored pair is the same load of the same bits that `both` would have produced, so the results do not change.

The struct is built by brace aggregate initialization. If I only add fields, any caller that still lists eight values gets zeroed lanes without complaint: a zero step and a zero floor, which are wrong but compile. So I add a `musclArrays` builder that fills the lanes from the scalars, and I move every construction over to it. That covers the sweep in `musclEvrEdgeStates` and the test that builds the arrays for `fluxOfTwoEdges`. I should grep for any other brace construction of `MusclArrays` as well.

`fluxOfTwoEdges` is generic over its arrays type, and `FirstOrderArrays` also reaches that `one_edge` line. I don't want to give the first-order arrays the same fields. The comparable first-order code elsewhere deliberately spreads phi_min at the point of use, because that costs the sweep beside dry cells fewer instructions. So I route the choice through an overload, `phiMinLanes`. For `FirstOrderArrays` it spreads `a.phi_min` as before. For `MusclArrays` it returns the stored lanes. The first-order path compiles exactly as it does now.

The tests need a few edits. The bit-exact test comparing `musclEvrSidesOfTwoEdges` with the one-side kernels now passes `both(m.dt)`. The flux test builds its arrays through `musclArrays`. Both should keep asserting identical bits in each lane. That is what shows that broadcasting once and storing the result is the same as broadcasting per pair. The wet and uniform-porosity cases that test already draws still exercise `phi_min_lanes` through the `one_edge` mask.